The glow shells generated for structures don't show in a normal frame. The pass that draws them, with depth writes off and the depth test on, paints almost nothing, so lit windows, signs and lamps stay dark. The shells should sit visibly in front of their buildings and add light there. The map pixel test should check this under the frame's real depth settings, not with depth testing turned off.

Right now glowShell builds the shell with outlineOf(m, 1.5f) and swaps each triangle's winding so it faces outward. The model file stores vertex positions quantized to 1/255 of the model's extent on each axis. On a large structure one such step is bigger than 1.5 units, so the shell's vertices round to the same stored positions as the walls. The depth test then hides the glow behind its own building. The pixel test only passed because it turned ZENABLE off, so it counted what the glow pass drew, not what showed through.

I could bump the fixed offset. But no single constant works for both small and large models, and a large one would push small shells visibly off their walls. Instead I'll take the largest per-axis extent of frame 0's positions and push the shell out by 1.5 plus two quantization steps of that extent. Using the largest axis covers the coarsest step; the extra margin guards against rounding landing both surfaces on the same stored value. This uses only frame 0, which is probably fine for static buildings, and std::min/max needs <algorithm>. The test should keep depth testing on, as in the frame, with only depth writes off, and require more than 100 pixels changed by FadeRender.